The LNCV programming window guards its tester exchanges with its own flag plus the main window's link-job counter. Other windows (the throttle, the version box, shut-down, the menus) each guard the same link in their own way. Because of this, a click raised from the pump while one window's exchange waits can start a second exchange from another window that doesn't check the same state. The LNCV window should take part in a single shared rule: only one job talks to the tester at a time, and a click that arrives meanwhile is ignored. Its F1 help should also behave like the other windows'.

Today each LNCV button handler (StartBut_Click, EndBut_Click, Rd_lncvBut_Click, WR_lncvBut_Click) first calls linkBusy(). That checks the window's own jobRunning_ flag or the main window's linkJobs counter. The handler then sets jobRunning_ through a QScopedValueRollback and wraps the single LNCV_Anfrage or LNCV_schreiben call in a MainWinThrottle::LinkJob scope. There are two pieces of state, each owned by a different window. The throttle, the version window and ende() each keep their own variant of the same check. This per-window scheme is where the gaps come from. An exchange waits and pumps events, so a second window whose check differs slightly can start its own exchange on top of the first.

I want one owner for "someone is talking to the tester", and it should be a scoped guard built from the Program. Constructing it either claims the link or reports that it is taken, and the handler returns when it tests false. Every caller in the other files moves to the same guard. sendSpeed, LadrTxt_LostFocus, DirBut_Click, FXChk_Click, Form_Activate of the version window, ende(), and MV2Menu_Click all construct it and return if it is taken. Once the guard claims the link for the whole handler, the inner LinkJob scopes become pointless. The jobRunning_ flag and linkBusy() go away, and so does the QScopedValueRollback include. One alternative would be to keep linkJobs and just make every window consult it. That still leaves the "claimed for the whole handler" and "claimed only around the call" distinction open, and that distinction is what jobRunning_ was patching over.

Ordering matters in Rd_lncvBut_Click and WR_lncvBut_Click. Today the box parsing happens before jobRunning_ is set, and a parse failure just returns. With the guard taken first, a parse failure returns after claiming the link. The guard is scoped, so it is released on that early return, which is fine. The important part is that a busy link refuses the click before anything reads the boxes. The result handling afterwards only touches the text boxes, and it stays inside the claim harmlessly. Nested calls inside the same job are another question. DirBut_Click calls sendSpeed, which takes the guard again. I need to check that the guard treats a nested claim from within the current job correctly, presumably by letting it through. Otherwise the direction change would silently drop its speed messages.

The F1 handling in Form_KeyUp duplicates, in several windows, a block that picks a help context. It uses the window's HelpContextID, switches to 1000 when the screen's active control is MainWin, and otherwise uses the active control's context. I replace it with a MainWin help_f1 call that checks for vbKeyF1 and forwards to help_key. ComPortWin and VersionKorvalin get the same treatment. One thing needs a look: help_context(window) should compute the same context the inline block did, including the MainWin case, so the help pages don't shift.

The header needs updating too. linkBusy() and jobRunning_ come out of the class declaration, and the new guard's header is included here. The MainWin include probably stays, since help_f1 lives there.

For tests, I would pin down four things. First, each LNCV button does nothing, and sends nothing, while another job holds the tester, for example during a throttle exchange that pumps events. Second, once the handler returns, the link is free again, including on the early return from a bad number in the boxes. Third, a normal read still fills both boxes, and a failed write still shows "Err" with the result code. Fourth, F1 in the LNCV window opens the same help context as before, and other keys open nothing.